Several unrelated parts of the code use the same nesting limit of 32 under one generic name, or as a bare number. For a reader, these look like one shared limit. Each limit should be named for what it bounds: descriptor group nesting, definition record nesting, and key tree depth. Then nobody changes one of them believing it changes all.

The descriptor reader calls `Fail()` in `ReadItem` once `depth` exceeds `kMaxDepth`, which is 32. The definition reader has its own file-local `kMaxDepth`, also 32, for record chains. The tree code has another `kMaxDepth`, and File's path loading and `Path::kCapacity` write 32 directly. The value matches everywhere, so grep suggests a single coupled constant, and a maintainer could edit one copy expecting all the others to follow. I don't want to merge the descriptor and record limits into one shared constant. They bound different formats and only happen to agree.

For that reason I keep the descriptor limit local to its file and rename it `kMaxDescriptorNesting`. The comment will say it is independent of the key-tree and definition-record limits. The comparison stays `depth > ...` with the value unchanged, so behaviour is the same. The key tree does need one shared constant, because the path capacity and the descent checks must agree. A header-level depth for the tree covers that. Existing depth tests should pass unchanged: nesting 32 levels is accepted and nesting 33 fails.